The batch executable tests check their output against an in-process sweep. To get that reference they currently build a whole fake main window with scripted message boxes, type edit-box texts into it, and then read result arrays back out of a FermiCalculation object. The comparison tests should not depend on the GUI or on window plumbing at all. They should run the same sweep straight from sample parameters and compare the executable's header and every row against those results. This keeps the tests focused on the calculation and stops GUI changes from breaking them.

Right now the row-for-row test builds a PlainMainWindow over ScriptedMessageBoxes. It sets doping mode 1 and writes "不 明" into the conduction-type box. Then it runs Sweep(*fermi, window, {}) and reads temperatures, fermiLevels, electronDensities and holeDensities out of the FermiCalculation. The first output line is compared with the window's ConductionType edit text, which the sweep has written back. The reference therefore goes through widget state in both directions, just to produce numbers the batch run computes without a window.

Sweep now takes SampleParameters and returns a SweepResult, so I can drop the window. For mode 1, I get the sample through ReadSampleParameters(1, DesignText, sample), which reads the design texts the way a run reads them. That keeps the reference matched to what the executable sees by default. I won't hand-write a parameter struct for this test, because that could drift from the design texts. The header line becomes ConductionTypeText(result.conductionType) rather than the window box text. Each row comes from result.rows as a ResultRow with its four fields, formatted with FormatGeneral and joined by single spaces as before.

result.rows is a vector now, so I'll ASSERT that its size equals SweepRows before indexing. A short result should fail cleanly and not read out of bounds. The include list changes to calc/Sweep.h and files/SampleBoxes.h, and <memory> goes because there's no make_unique left. The model-option test in the other file gets the same conversion, with a one-donor sample built directly. The test still pins down the exact header text and exact formatted equality on every row, so the executable and the in-process sweep must agree to the last digit.